Code that runs on several threads cannot share the process working directory. Each thread keeps its own current-directory string and needs a "change directory" that just rewrites that string, without calling chdir on the process. The new function for this, os_chdir_mt, must be covered by tests next to the existing os_chdir ones. The tests must pin down how it resolves ".", "..", relative, absolute and file arguments. They must also show that a failed change leaves the caller's text unchanged and sets a clear "path not found" error.

The existing tests in this file exercise os_chdir and the executable-directory variant. Both change the real process directory, which is why the tests restore it afterwards with chdir(before). os_chdir_mt is different. It takes a caller-owned buffer, its size and an argument, resolves the argument against the buffer, and writes the result back with a trailing slash. A failed stat reports VERR_PATH_NOT_FOUND through verr_set_errno. Nothing in this test depends on the process directory, so I can drive it with a table of cases in a fresh anonymous namespace.

The scratch directory has to go through realpath first. The function works on plain text, and the temporary root may sit behind a symlink, so expected strings built from the unresolved path could differ from the output. Under that root I make a/b and a file a/b/f. The cases cover: ".." from a/b/ gives a/; "." stays put; a relative or absolute path to a file lands in its containing directory; "b/../b" comes back normalised; ".." at "/" stays "/"; an argument of "/" gives "/". For the missing entry I expect -1, the buffer unchanged, and errno equal to verr_2_posix(VERR_PATH_NOT_FOUND). I reset errno before each call so a stale value cannot satisfy that check. That needs cerrno, cstdio for snprintf into a 4096-byte buffer, and the verror and verrmsg headers.

I am not testing the ENAMETOOLONG branch for an undersized buffer, or paths through symlinks. Those can come later. The table does fix the trailing-slash convention and the file-argument fallback, which callers are most likely to rely on.